The analysis panel only starts building its draw tables when it is first shown. The game reports every draw to the panel, though, whether the panel is visible or not. If a draw comes in while the panel is still hidden, the tables are built on the window's thread and the UI stalls. The tables should be ready before the first draw, whether or not the panel has been shown.

Today AnalysisPanel overrides showEvent and starts a std::jthread that calls an::DrawTables::instance() the first time the panel becomes visible, using joinable() to guard against starting it twice. The game calls recordDraw whether or not the panel is visible. If the player deals with the panel hidden, the first draw touches DrawTables::instance() on the window's thread and builds the whole structure synchronously. The header comment now gives that as about 24 MB rather than 11, so the stall is probably noticeable.

The fix is to start the warm-up thread in the constructor, next to the other Parts setup. That way it always starts before any recordDraw can arrive. Once it starts unconditionally there, the showEvent override and the joinable() check have no purpose, so I drop the override here and its protected declaration in the header. The jthread stays in Parts, so destroying the panel still joins it. A first recordDraw that arrives mid-build will probably block on the singleton's initialisation, but it doesn't start a second build. A test should construct the panel without ever showing it, call recordDraw, and check that the tally updates.